This test file carries its own copy of a sample game record: a CRLF game file with notes, a Big5 Chinese subject and a side line. Other tool tests probably need the same fixture. Keeping several copies invites drift, so there should be one authoritative sample that all tests use.

Right now kGameFile is a local std::string literal. It holds a full game: TIME, SUBJECT with the Big5 bytes for 中國, RESULT, RED/BLACK with ratings, DATE, PLACE, then a START section. The moves are H2-E2, H7-E7, B0-C2, with B9-C7 as a side line inside BB/BE markers, and there are notes before and after the first move. I want this exact content to live in the shared testing helpers, next to RunToolProgram, as testing::kSampleGameFile. Then other test files can use the same bytes.

Here I only bind a const reference named kGameFile to that shared constant. The existing tests keep using kGameFile unchanged, and I don't have to rename anything. A reference to a namespace-scope std::string defined in another translation unit can run into static initialization order problems if it is used during static init. I think kGameFile is only read inside test bodies, but I still need to check that. The shared definition has to match these bytes exactly, CRLF endings and the Big5 subject included, or the current assertions will change meaning.